In the main window, the radio-facing commands do nothing yet. The Read and Write entries under the programming menu are inert. So are the boot image and the two standby picture tools, the auto-test help entry shown in test-data mode, and the radio-information node in the settings tree. The "normal" settings window is still a simple label form, not the proper radio base-information window. I want these entries to open their real windows and talk to the radio. Missing or refused ports should be reported and leave the codeplug untouched. A successful read should refill the grids and the title. Until then the program can't actually program a radio.

Today the programming menu entries mnuProRead and MnuProWrite are built with a null handler, so triggering them has no effect beyond the help key. MnuToolBootImage, MnuToolCHPic, MnuToolCHPic1 and MnuHelpAutoTest are also registered with nullptr. In LoadShowTree, only node 20 is in the working set, so N27 (radio information) stays disabled. clickTreeKey only handles 20, by calling showNormal. That builds a shell-local FrmNormal of three QLabels named LabelModel, LabelBand and LabelVersion. The link UI already has a richer Frm_Normal with line edits TextBox1_0..2 and a help tag, so there are two competing versions of the same window.

The link layer already has what these commands need: the picture windows, Frm_AutoTest, FrmEMG with ReadRMGDataFromRadio, and LinkSession. What's missing is wiring. I'll add a small set of free functions in the link UI layer. OpenPictureWindow and ReadRadioInformation each build a per-command link (a QtSerialPort, a MemoryImage and a session) that lives only for the call, and OpenAutoTest builds only its own MemoryImage. They take a context carrying the device, timeouts, the password text, log, inform/confirm/chooseFile hooks and an optional exec hook. The main window fills that context from its own ask/inform helpers. Keeping the port per command, not owned by the window, means a failed open leaves nothing half-open behind. The exec hook lets headless tests look inside modal dialogs without blocking.

I'll delete the shell's FrmNormal and route N20 to the link Frm_Normal, and enable N27 to call ReadRMGDataFromRadio. Read and Write go through a RadioLink object on the main window. It exposes a session with timeouts and a refuseWrite predicate, so tests can shorten waits and bypass the radio-ID check.

There are several edge cases. With a missing port, a read asks the 99105 prompt and then reports a message starting with 2002. CommKind must stay 0 and CurFilePath stay "new.rdt". An N27 read without a port must show no window and report only the 2002 error. When EditionFlag is 0, the read first opens Frm_Comm_Obj. If nothing is chosen, the user gets 99022, CommObject stays {0,0} and N27 remains enabled. If the codeplug is dirty, the save-changes offer comes first, and Cancel there must end the read after that single prompt. A write of a new codeplug with no radio ID stops before opening the port, with 12001 followed by 99125.

After a successful read, the snapshot must be retaken so IsCurDataChanged is false. NewFileFlag should be set, the grids refilled, and the title should still show new.rdt.

Tests should pin all of this down. N20 should open Frm_Normal with the model, band and read-only version fields. The picture and auto-test entries should open Frm_Pic, Frm_Pic1 twice (titles 30500, 30506, 30507) and Frm_AutoTest. The no-port paths should cover the prompts above. A full round trip against RadioEmulator should write, then read back a channel name into the grid, declining the save offer. Finally, N27 should open FrmEMG showing a serial number seeded in the emulator's image and copy it into LocalInfo.